Everything lives in one catch-all `lib` namespace and directory. In that layout the generic command bridge has to know the app's own command table, and the shell is tangled up with bridge internals. The bridge should be a reusable layer that dispatches over whatever table it is given. Shell code should sit in its own area and supply its table explicitly. This keeps the layers separable and testable.

Today the shell file includes "lib/shell.hpp" and lives in namespace lib. Shell::call_from checks the call and then runs invoke_handler with the name and arguments but no table. That overload is a thin wrapper in the bridge that forwards to the table-taking overload through command_table(). The result is that the bridge depends on the application's command list. The bridge header also defines its own HttpTransport and declares command_table().

I am moving the bridge into namespace bridge, where only the span-taking invoke_handler remains. The shell moves into namespace shell, with its headers under "shell/". The shell gets command_table() from "shell/command_table.hpp" and passes it in explicitly. I considered keeping the convenience overload, but it would keep the bridge tied to the shell. Inside the shell I add using-declarations for App, CommandResult, Responder, Shared, json, json_reply, kNotAWindow and null_reply. That way the bodies stay as they are.

The other callers have to follow. The bridge tests switch to bridge:: names and keep passing their own kTable. shell_commands loses its state-file commands, which probably move elsewhere, so their new home and registration still need a look. The runtime call becomes core::runtime(). A test should check that unknown names still get not_found_text.